Copying a live thread's call tree gives values that are too low. Time that still-open calls have run is not yet in their nodes, because it is only added to callers when the call ends. Snapshots taken while a thread runs should include the open time for every node on the current path, so views match merged trees and execution-site trees.

The thread manager no longer puts runnable time straight into node values. chargeRunnable now calls addOpenTime on the current node, and callers only get that time when the call ends. Until then, a reader has to add it. The merge visitor and executionSiteTree now take the thread's openTimes() map. CopyTreeVisitor still copies getValue() as it is, so any copy of a live tree loses the open time on the active path. I'm giving it an optional pointer to an OpenTimeMap, null by default, so copies of dead threads, or other uses, behave as before. Callers that copy a live tree take the map under the thread lock and pass it in.

I don't want to settle open times into the tree itself. settleOpenTimes is only for the calling thread or one that has ended, and a reader must change nothing. So the map is read-only, and I add its value in the copy only where a node has an entry. Nodes not on the current path copy unchanged.

preVisit and postVisit need the lookup. The copy call sites still need checking to see which of them handle live threads.

A test should copy a live tree with a call in progress. It should check that each node on the path has its stored value plus its open time. It should also check that the source tree is left unchanged.